The shape colour table in the layout test, ShapesReadoutsAndButtonHaveTheirColours, has rows that run past the line width the rest of the test code now keeps. It should be rewrapped to match the project's formatting so the tests read consistently. No test behaviour should change.

The shapes array in ShapesReadoutsAndButtonHaveTheirColours holds eight name and colour pairs for Shape1 to Shape8. At present two of its rows put three pairs on one line, which makes those rows too long for the narrower width the other test files are being rewrapped to. Those files break long cli argument lists, long string concatenations and long case tables the same way, and they also join the allocationsOf template header onto one line. I want this table in the same style, with two pairs per row and the columns aligned, as the existing Shape7 and Shape8 row already is.

This is formatting only. Every pair keeps its name and its QColor value, and the order stays Shape1 to Shape8. So the loop that looks up each Shape by name through findChild and checks its colour behaves exactly as before. No new test is needed: the existing assertions must still pass unchanged, and that shows nothing moved. I will reread each colour as I rewrap the table so that no value is mistyped.